Asking a chart where one star sits, for a natal star or a flow star, currently rebuilds a branch table for every star and then picks out one entry. This is wasteful on a hot query path. Single-star position queries should cost a direct lookup and return the same answers as before.

Right now branch_of in the Python bindings allocates a vector, calls star_branch_table on chart.natal (which walks every palace set), checks the status, and indexes it, returning kNoBranch past the end. The flow-side star_position does the same through flow_star_branch_table on the layer. Both rebuild the whole table just to answer a question about one star. The placement code already knows each star's branch when it sets the palace bit, so I want to keep that branch on NatalChartRecord and ZiweiFlowLayer at placement time and read it back.

With that in place, branch_of reduces to chart.natal.star_branches.at(star), and <vector> can go. I'm relying on .at returning kNoBranch for stars outside the kept range, including ids at or beyond star_count, the same as the old bounds check did. The flow path keeps returning -1 when the star is on no branch. Tests should check that the kept branches match the derived tables for natal and flow layers, that the first index past the natal stars and the index equal to star_count read as kNoBranch, and that the robustness and fuzz checks enforce this agreement. A benchmark should confirm the lookup is cheap.